The room hub that serves every real game also carries the load benchmark's broadcast-only mode. A constructor flag makes it skip the dice and the store for lines, keep its own per-room sequence counter, and suppress event paging. Those branches sit inside the production message path, in Hello, Handle and PumpRoom, so every reader of the play path has to step over benchmark code. I want the production hub to know nothing about the benchmark, while the benchmark keeps measuring the network side exactly as it does today.

Today RoomHub takes a `broadcast_only` flag in its constructor and stores it as `broadcast_only_`. The flag is checked in three places. Hello skips adding the new client to `pump_`. Handle diverts line messages to a private Broadcast, which numbers the line from `broadcast_seq_`, builds the event JSON with NameOf and sends it to the room after the commit. PumpRoom returns at once. Every other message still goes through Answer. So the benchmark behaviour is really two overrides, one for how a line is answered and one for paging, but it is written as conditionals inside the class that players use.

Rather than keep the flag, I will make RoomHub a base with two virtual hooks. Answer becomes protected and virtual, so a benchmark subclass can intercept lines and hand everything else back to the base. PumpRoom becomes protected and virtual, so the subclass can send no pages. The subclass also needs SendToRoom and NameOf, so those become protected too. Drop, TellPresence and the maps stay private. The class gets a virtual destructor, defaulted out of line, since a derived hub may be owned through a base pointer. The constructor loses its bool and becomes explicit. A separate class that simply wraps the hub would not work, because the broadcast path needs AfterCommit, the room's client set and member names, all of which live inside the hub.

I also need to watch the edge cases. With the flag gone, Hello always adds the client to `pump_`. In benchmark mode that is harmless only if the subclass's PumpRoom really sends nothing, so the override has to return at once. Before, the benchmark hub never scheduled pumping, so I should check the batch-end code that drains `pump_` and calls PumpRoom. The per-room `broadcast_seq_` counter moves into the subclass. The subclass's line answer must still call `from->ReadNext()` after the commit, as Broadcast does now, or the client stalls. Non-line messages must still reach the base Answer.

Elsewhere, the server has to pick which hub to build from `ServerOptions::bench_broadcast_only`, and the option's comment should point to broadcast_only_hub.h. Every place that constructs RoomHub with two arguments needs updating. Tests should pin down two things. A plain hub with a line still rolls, stores and pages. The broadcast hub numbers lines 1, 2, … per room, sends each line once to every client in the room, sends no history pages, and keeps the sender reading.